Effect memory in the tracker player is hard to follow and easy to get wrong. Which effect codes share a "reuse last value" memory is scattered through one very large row-start switch and the separate per-tick handling, with a named byte array for each kind of memory. Adding or fixing an effect means editing several places that must agree. I want each effect code's memory sharing defined once and applied the same way at row start and on ticks, and each effect's behaviour readable on its own. Playback must not change, and tests should pin down which codes share memory.

Right now `rowEffects` is one long switch over the effect code for every column. Each case that has a memory calls the local `store` helper on one of the eleven `ColumnBytes` arrays in `ChannelState`: `pitchSlideMemory`, `tonePortaMemory`, `finePitchMemory`, `volumeSlideMemory`, `offsetMemory` and the rest. The sharing is implicit in which array each case names. PortaUp, PortaDown, their unscaled forms and the four combo porta codes all write `pitchSlideMemory`. FinePortaUp and FinePortaDown share `finePitchMemory`. The scaled and unscaled fine volume slides share `fineVolumeMemory`. The tick side reads the same arrays elsewhere, so the grouping exists twice and nothing keeps the two copies in agreement.

I want the group to be a property of the code. `ChannelState` gets one `std::array<ColumnBytes, kMemoryGroupCount>` with an accessor `memory(group, column)`, and the code-to-group mapping lives next to the effect codes, presumably wherever `MemoryGroup` is declared. Then the "store when non-zero, read back" step can happen once, before any effect runs. Each effect sees a `Column` holding the operand `v`, the resolved memory `m` (the raw operand for codes with no group), and `next`, the following column's operand. The per-effect functions go into a `TrackerPlayer::Effects` struct, one function per effect for both row start and tick, in a separate effects header. The case bodies leave this file, along with the private `vibrato` and `volumeSlidePair` helpers. I could keep the switch and only swap the array names for group lookups, but the mapping would still be duplicated between the row and tick paths, and that duplication is the actual problem.

The `mtmRetrigger` out-parameter becomes a return value: `rowEffects` is `[[nodiscard]]` and returns whether the row restarts the current note, and `processRow` uses it to pick `st.note` over the cell's note. The sample-offset restart check calls `offsetRestartsSample`, and it moves with the effect functions. So this file probably no longer needs the SongRules include, and I still need to check that nothing else here uses it. The `store` helper in the anonymous namespace goes away.

Some details must survive the move. PatternLoop must still act only in the last loop column of a cell, because several loop columns would otherwise fight over one counter. SampleOffsetHigh and PositionJumpRow read the next column's operand with wrap-around, so `next` has to be computed the same way, as `(k + 1) % slotCount`. Codes with no memory, such as SetVolume or SetPanning, must get the raw operand, and the None group row must never be written. Writing memory up front also has to keep the old order: a non-zero operand updates memory before the effect reads it, and a zero operand leaves it alone. The clamps (50 and `kMaxPeriod` for period, 0 to 255 for volume, 36 and 72 for note slides) carry over exactly.

Outside this file, the header declares the new struct, the accessor and the grouped array, and drops the old arrays and helper declarations. Every reader of the old named arrays, in the tick path and anywhere else, has to switch to the accessor. The existing within-a-column volume slide test has to keep passing unchanged.

A parameterized test should pin down the grouping. A first row with a non-zero operand sets memory, and a second row with operand 0 uses a different code. PortaUp followed by PortaUpCombo should reuse the memory, while PortaUp followed by FinePortaUp should not. Fine up then down should cancel. The same goes for extra-fine down then up, and for the combo volume slide down then up. Scaled then unscaled fine volume should reuse one value. Global volume slide and panning slide reuse their own memory. Each case measures period, volume, global volume or panning after twelve ticks, starting from note 49's known values.